When a cycle is asked to reset the turnstile, it first marks every row in cad_comanda as closed and only then writes the open tabs back. For that whole window, a tab the ERP has open reads closed at the turnstile. If the link breaks right after the reset, those tabs stay closed until a later cycle repairs them. The turnstile's table may be MyISAM, so a transaction is no cure. A reset should never make a tab that is open in the ERP read closed, at any moment or after any failure between statements.

Today TMSincroTimer takes a resetFirst flag. Once the ERP read completes with outcome Done, it runs sql::ResetAll, "update cad_comanda set fl_comanda = 1", then walks Comandas from the end and writes each tab. The header promises the reset runs only when the open tabs are about to be written back. That is true in intent, but it still leaves a gap. Between ResetAll and the write of each open tab, the row reads closed. If ExecuteDirect throws partway, the catch reports a Turnstile failure and the closed rows simply stay. Nothing wraps the statements, and with a MyISAM table nothing could.

I want to reverse the order and narrow the reset. The open tabs are written first, as the loop already does. Then a single statement marks closed every row except those of the tabs this cycle read open. To do that I collect each accepted number into a local list while reading the ERP, but only when reset is set, so ordinary cycles pay nothing. A new sql::ResetAllBut builds the statement: ResetAll plus "where num_comanda not in (…)". I considered resetting row by row, or reusing the per-tab writes to close the rest. Both need the turnstile's full row set, which the engine does not hold. One exclusion statement keeps the reset atomic at the row level and needs nothing new from the link.

Several edge cases shape the builder. With no tab open, "not in ()" is invalid SQL, so an empty list returns plain ResetAll. The ERP may report a number twice, so I sort and deduplicate to keep the statement tidy. A row whose num_comanda is NULL never satisfies "not in", yet ResetAll closed it before, so I add "or num_comanda is null" to keep that behaviour. A tab whose open write was refused is still in the list. Its row is left alone rather than closed, and its write is tried again next cycle, which I note in a comment. If the writes throw before the reset, resetDone stays false and the reset is still owed. The callers deciding when to retry should be checked to be sure they rely on that flag.

Within the Done branch, the reset now sits after the write loop. When it runs, it also proves the link is alive. So the CheckAlive probe moves into an else and runs only when no reset is done and nothing was written or rejected. The parameter becomes reset, since it no longer runs first. Its default stays false, but callers passing it by name or in a comment still need a look. The header comment must describe the new guarantee and declare ResetAllBut next to ResetAll.

Tests should pin the statement text for the empty, duplicate and NULL cases. They should also pin that a broken link right after the reset leaves open tabs open, and that a failed write leaves resetDone false. The simulation's invariant should tighten to this: a tab read open may read closed only while the cycle writing it runs.